The program can now read Scala scale files (.scl) to place frets, but the fuzzing setup has no target corpus for that reader. The seed-corpus generator writes starting inputs only for documents, settings, older-format documents and recovery copies. The reader takes files from outside, in a loose text format with comments, ratios, cents and varied line endings, so it should be fuzzed from realistic seeds. Those seeds should include the Scala files the program writes itself and a hand-written just-intonation scale.

The generator takes a root folder and creates one subfolder per fuzz target: read_document, load_settings, import_old and read_recovery. It fills each with seed files through Put and combines the results in ok. The Scala reader, ReadScalaScale, is new and is used by the frets command's --scale option. It needs its own corpus, so I am adding a read_scala folder to the directory loop and updating the header comment to list it.

For seeds, the best start is what ScalaFile writes, because any file that passes through the program should read back. I loop over two temperament ids, 2 and 8, and over 12 and 17 notes, since the --scale help says the reader takes 12 notes, or 17 as 'scl --notes 17' writes. Each seed gets its name, the temperament's name from TemperamentName(id, 0), TemperamentFraction(id) and DefaultMiFa. I mean these to be a meantone and Pythagorean tuning, where the sharps lie above the flats, so the 17-note ordering is exercised both ways. I still need to check that ids 2 and 8 really map to those tunings. That needs the pitch/Temperaments header alongside frets/ScalaScale.

Generated files are uniform, so I also hand-write a just scale that covers what the writer never produces. It uses ratios rather than cents, CR LF line endings, a comment-only line, a leading-space count, trailing text after a ratio ("9/8 tone"), an inline "! x" comment and a bare "2" as the octave. The fuzz target itself and checks that each seed parses belong elsewhere. What a test should pin down is that every seed in read_scala is accepted by ReadScalaScale, so the fuzzer starts from valid inputs.